Cloning entities, whether into a space or as part of a block definition, opens and closes the destination block record once per entity. This is wasteful, and it tells anything watching that block that it changed many times. Each filled copy should report itself modified once, when its writing ends, so database reactors hear about it. The index of objects an owner keeps without naming them is also too broad: it takes in ordinary objects that are already reached by other paths, so they can be copied twice. Only the read-as-is objects should be caught there.

Today cloneEntities and cloneBlock both call shellOf with a block id. For every entity, shellOf peeks the block record, opens an Internal_Write_Scope on it, appends the new shell, and lets the scope close again. With a thousand entities the destination block is opened and closed a thousand times, and each close is a point where the database may raise notifications. The shells are placed first and filled afterwards so that cross-references land on copies. That ordering is right, but nothing needs the block to be reopened between appends.

I want one write scope around the whole placement loop. In cloneEntities that scope goes on the owning block record that the function already resolves before the loop. In cloneBlock it goes on the freshly made block copy, after its close and assign, just before the entity loop. shellOf then takes a ZcDbBlockTableRecord pointer and only appends. This moves the lookup and the null check out to the callers, so both callers must hand it a valid, write-scoped record. The other option is to keep passing ids and have shellOf cache open scopes, but that hides the lifetime of the scope. Having the caller hold it makes the single open and close explicit. Failure handling gets simpler too. If the cast to an entity fails, or appendZcDbEntity does not return eOk, I delete the made object and return a null id, and the loop skips that entity as it already does.

Reactors are the second problem. In fill, the copy is written under an Internal_Write_Scope, but calling assertWriteEnabled does not seem to get the copy reported. I will set the modified flag through Db_Object_Access directly so that the end of the scope tells the database's reactors that the copy changed. That way each copy is announced once, after dwgInFields and registerApps have finished, and not in a half-filled state. I still need to check that the scope's end really reads that flag and that nothing else relied on the side effects of assertWriteEnabled.

The third problem is keptObjectsOwnedBy. It indexes every live object that is not an entity or a symbol table record and whose owner is not a dictionary, symbol table, block record, or the owner's extension dictionary. That still lets in ordinary platform objects that their owners reach through their own fields, so they can be cloned along that path and then again as kept objects. The objects this index exists for are the ones the platform keeps exactly as read from the drawing, such as an image's IMAGEDEF_REACTOR or a viewport's SUN. Those come through as ZcDbProxyObject, so I will require obj->isA() to equal ZcDbProxyObject::desc() and update the comment to match. An exact class test is better than cast here, so that classes derived from the proxy class are not swept in.

Some edge cases. Erased or missing ids are still skipped before any shell is made. Duplicate ids in cloneEntities are still dropped through seen. If the owner record cannot be resolved, the caller has to bail out before the loop, because shellOf no longer checks for null. I should confirm both callers do that.

Tests should cover several things. Cloning many entities into a space should produce one modification of the destination block, not one per entity. Each filled copy should be reported modified to a database reactor. A failed append should leave no orphan object and no entry in made. Images and viewports should still carry their proxy-held reactor and sun objects. Non-proxy objects owned without being named in fields should no longer be cloned twice.